The PDF report has no picture of the chart on its summary page. The report should carry the log's chart, drawn the same way as on screen and sharp when printed. This should work both from the application and when a report is made from the command line without a display.

Today this file can render the chart into a QImage of any size through renderChartImage, and save it as a BMP or PNG. The report writer, though, wants plain RGB bytes in an RgbPicture from report_options. So I am adding renderReportChart. It draws at a fixed 1000 by 420, which the header explains as twice the page's 500 points. It converts the image to Format_RGB888 and copies it row by row with constScanLine. I copy each row on its own, not the whole bits buffer, because QImage pads each scan line to four bytes. With a width of 1000 there is no padding, but a per-row copy stays correct if the size ever changes. The tightly packed width times 3 is the row length, and the destination offset is computed in size_t.

The function takes a non-const LogDataSet because drawing blanks erased name bytes. So the PDF dialog path copies the data before drawing. The headless path goes through reportChartWithoutDisplay, which sets up the offscreen QGuiApplication first. A test should check the picture's size and that its rgb length is width times height times 3. It should also check that the colour of a known pixel matches the QImage.